Under the web (Emscripten) build run in Node with host file access, duplicating standard output fails, so code that saves and restores stdout, such as the test suite's stdout capture, breaks. Duplicating stdout needs to work there as it does on other platforms.

Today duplicateDescriptor simply calls dup, as it does on every non-Windows platform. Under Emscripten, dup does not share the open file: it opens the descriptor's path again. With NODERAWFS, where the file system is the host's, the path behind standard output names no host file, so that reopen fails. Anything that duplicates stdout to save and later restore it through replaceDescriptor probably breaks as a result. /dev/stdout in that setup is the Node process's own standard output, so opening it write-only gives a working copy of stdout.

I keep the special case to the web build and to the standardOutput descriptor only. Every other descriptor still goes through dup, and other platforms stay unchanged. That needs fcntl.h for open and O_WRONLY, included in the non-Windows branch. I considered changing the callers instead, but the descriptor helpers are the one place the platform difference belongs. A test should check that stdout capture and restore still work in the web build. The rest of the port is separate: the float parser, and skipping the pipe tests that need threads.